The CSV quoting rule, which quotes a cell holding a comma, quote or line break and doubles its quotes, is written out separately in the status log writer and in the service-record history export. The two copies can drift apart. Both exports should share one quoting rule so their CSV output stays consistent.

Today the status CSV code has a file-local `cell` helper. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. The service-record `CsvCell` ends with the same loop, run after it prefixes a formula-like cell with an apostrophe. I want a single public function, declared in the status CSV header and defined outside the anonymous namespace, that takes a `std::string_view` so both callers can pass what they already hold without a copy. The local `cell` becomes a thin forwarder, which keeps its existing call sites untouched. I am not folding the apostrophe guard into the shared function. That guard belongs only to the service-record export, and the status log probably should not change its output.

The header needs `<string_view>`, and the service-record file needs to include the status CSV header. A test should pin down a few cases: plain text passes through unchanged, empty text stays empty, "a,b" becomes "\"a,b\"", an embedded quote is doubled, and a bare CR or LF triggers quoting. The existing export tests should still give byte-identical output.